Sorting warnings for the user is slow because CLocaleLess folds every character, and warnings often share long beginnings. The comparison should pass over equal beginnings faster. It must still order texts exactly as Qt's case-insensitive collation does, including pairs that share a beginning and differ only in the case of some letters. The existing test does not check that today.

The test CLocaleOrderIsQtsCaseInsensitiveCollation builds x and y independently from text(). Two random texts almost never share more than a character or two, so a fast path that skips the common beginning in eight-byte blocks would barely be exercised. The tricky case would not come up at all: a block whose bytes differ only in letter case. The raw compare then stops, but the folded characters are still equal, and the per-character folded loop has to carry on past that point. A one-byte comparison would not notice the mistake if that handoff were wrong.

I want about one pair in three to start with a shared beginning of 0 to 40 common characters. That range covers lengths below 8, exact multiples of 8, and remainders. Half the time y gets the beginning recased: ASCII letters flip with probability 1/4 via xor 0x20, using std::isalpha on an unsigned char, so <cctype> is needed. The existing x against x + y assertion keeps covering the case where one text is a prefix of the other, where length alone decides.